The types describing a window's layout are named as if they were specifications, ControlSpec and WindowSpec, and the header is scene_spec.h. In practice they are plain data tables: one row per control, front-most first, plus the window's layout. The "spec" wording reads as though these were requirements, and it muddles talk about the code. Rename them so the names say what they are: a control row and a window layout, in a header named for layout. Behaviour must not change, and every user of the types, including the art generator, renderers and tests, must compile against the new names.

In this file the types appear in three places. benchImageShowing walks scene::benchWindow().controls looking for an Image control whose picture matches a key. backdropOf takes one control and composites the images behind it, walking the span in reverse from the back of the table up to the control itself. main uses the pointer benchImageShowing returns when it prepares a backdrop for a transparent picture. Each of these names forms::ControlSpec. Nothing in them depends on the name beyond the type itself.

I am doing a pure rename rather than adding aliases that keep the old names working. Aliases would leave two vocabularies alive, and the point of the work is to have one. So the struct in the forms header becomes ControlRow, WindowSpec becomes WindowLayout, and the header include changes to forms/layout.h. Every reference then has to change with it. That covers this tool's helpers, the shared benchControl helper declared in the artgen header and its definitions, the coverage helper, the scene tables and their constexpr builders (tui, wang, hotspot, text, line, image, kBench, kTitle, kBenchWindow), and the test fixtures. The lambda in backdropOf compares addresses (&c == &control), so the parameter type has to match the span's element type exactly. After the rename it does.

No behaviour changes. The field names, their defaults and the front-most-first ordering all stay as they are. The existing render and forms tests should pass unchanged apart from the spelling of the type, and that is the check: a full build with no stray references to the old names. It is probably worth grepping for "Spec" afterwards, in comments too, and for any leftover include of scene_spec.h.